Start-up builds the account service's client on the main thread's path, partly ahead beside window creation, partly inside the setup hook. That work should leave the main thread entirely. A client that cannot be built, for example from a bad HUB_DEV_SERVICE_PORT, must still end the app with exit code 101 and the usual "Failed to setup app" message.

Today `run` starts `build_api_state_ahead` and the runtime ahead while the window is created. The hook, `setup_app`, then takes that future in `register_api_state` and returns a `Status`. Its caller prints "Failed to setup app: error encountered during setup hook: …" and returns 101. I want opening the HTTP stack and building the client to run on the blocking pool, after the locations write, in the same task that opens `StartupDone`. The hook then no longer has an error to return. The failure is discovered on a pool thread, so nothing can unwind back to `main`. Instead an `on_fatal` callback ends the process. `exit_setup_failed` logs the same text, flushes, and calls `std::_Exit(101)`. The window and the runtime threads are abandoned, as at the end of every run.

The headless driver sets `on_fatal` and drops its own error branch, and the StartupOrder test stops asserting on a return value. The windowed app probably needs the same wiring, which still needs a look. The new windowed test should pin the outward behaviour. Starting with `HUB_DEV_SERVICE_PORT=70000` must give exit code 101, and stderr must contain the full message ending in "HUB_DEV_SERVICE_PORT is not a valid number". Then moving the work off the main thread does not change how a failed start-up looks.